When no explicit queue length is passed in, the decoded-frame queue for the decompressed video source takes its default size from the source settings. It should instead follow the application-wide live setting for the decode frame buffer, so that changing that setting actually sizes the queue.

The DecompressedVideoSource constructor takes a queueLength. When the value is positive it uses it as is. Otherwise it falls back to GetSourceSettings().frameBufferForDecode, clamped to at least 1 with std::max<int32_t>. The problem is where that fallback is read from. The frame buffer for decode is probably configured in the application settings under Live, so the source-settings copy does not reflect what users set.

I'll read QApplicationSettings::Instance().Live.FrameBufferForDecode.load() directly and add the include for app/core/QApplicationSettings.h. This is simpler than syncing the two settings objects. I'll keep the lower clamp of 1 and keep the rule that a positive explicit queueLength wins. The value is read once, at construction, so later changes to the setting only affect sources created after the change.

I still need to check whether other callers depend on GetSourceSettings().frameBufferForDecode, and whether that field can be removed now. A test should check three things. With queueLength set to 0 or less, the queue size follows the application setting. A setting of 0 or less still gives a queue of 1. A positive queueLength overrides the setting.